Several of the whole-game window tests, including the seeded monkey test and the window/language-key test, each carry their own identical startup. Each one sets up a scratch home, forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, loads the picture resources and runs gtest. This boilerplate should live in one shared place, so the copies cannot drift apart and new window tests need no copy of it.

Right now the monkey test file ends with its own main. It calls kanuvo::UseScratchHome and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication, calls kanuvo::InitPictureResources, and initialises and runs gtest. The window test with the L-key language case has a copy of the same main, line for line. That is the only reason either file includes QApplication, scratch_home.h and app/picture_resources.h. I want one shared main that does exactly these steps in this order. The window test targets then link against it instead of defining their own.

So each file loses its main and the three includes that only main used. QTemporaryDir, QTest and QTimer stay, because the tests themselves probably still use them. The build setup also has to change. The shared main needs its own source and must be linked into both targets, and any other test that copies this pattern should probably be checked. Order still matters. The scratch home must come before the application exists, and the platform variable must be set before QApplication reads it. The test must keep the rule that an explicit QT_QPA_PLATFORM overrides offscreen, since the window test is meant to run at QT_SCALE_FACTOR=2 too. Both suites should still find and run all their tests.